Redrawing dirty areas of a composition layer wastes time when a scene has many objects. Every dirty rectangle, and every band of one, asks every visible object in the layer's lists to draw, even objects nowhere near it. When many small things move at once, such as drops of rain, each small rectangle is also redrawn on its own, with overhead that outweighs its few pixels. I want a redraw to do only the work its rectangles need and to handle many scattered rectangles more cheaply. The pictures produced must stay exactly the same as a full render.

Today `Compose`, `RedrawRows` and `RenderTo` all go through `DrawLists`. It walks the own list and, when asked, the second list in reverse node order. It skips hidden or fully transparent objects and applies the tag filter, then calls `Draw(into, r)` on everything left. So for N objects and R rectangles split into B bands, that is N×R×B draw calls, and most of them only find that their clip is empty. Banding follows the same blunt rule: a rectangle is cut into bands whenever either list is non-empty, even when no object touches it and it is really one background blit.

The fix I want is to work out, once per redraw, which objects take part and where each one lies. A small `Placed` record holds the rect, the object and whether it came from the second list. `Gather` fills a vector of these in the same order and with the same visibility and tag filters `DrawLists` used, and it drops objects whose rect is empty. Each part then draws only the placed objects whose rect strictly overlaps it. A band height is chosen only when some placed object reaches the rectangle. I could instead have put a rect test inside the existing loop, but that calls `GetRect` again for every object, band and rectangle. Gathering once keeps that cost flat. The change rests on an object's `GetRect` bounding everything its `Draw` touches. I still need to check that against the object types that draw shadows or outlines.

For scattered rectangles I add `MergeScattered`, which runs before composing. It does nothing below eight rectangles. Above that, it charges each rectangle its area, plus 2048 pixels of fixed cost, plus 256 pixels per row for the cold row starts. It replaces the whole list with the bounding box when the box's area is smaller than that total. I chose all-or-nothing over pairwise clustering because it is simple, and because the case it targets is many tiny rectangles spread over a small picture. Overlapping rectangles count their area twice, which leans slightly toward merging. That is harmless, because the box covers the union and only redraws more pixels. The `out` list then reports one rectangle, which callers have to accept.

The row-by-row path needs its own handling. `StartRows` gathers into a member `rowsPlaced_` only when it chooses rows. The gather probably has to run before `second_` is set back at the end of that function, so the second list is still in place. `RedrawRows` then passes its `withSecond` as the flag that lets second-list entries draw, and `FinishRows` clears the vector so no stale object pointers remain. `RenderTo` gathers with its filter and value and always includes its own list, just as it did before.

Edge cases: with nothing dirty, `Compose` returns before merging. An empty list just makes `AnyIn` false, so the rectangle is drawn in one pass. Since `Meet` uses strict comparisons, rectangles that only touch at an edge do not trigger a draw. That is correct for half-open rects. Drawing order must not change, because alpha compositing depends on it. Keeping the reverse iteration, with the own list before the second, preserves it.

The test should use objects that count their draw calls. Scatter about forty small ones over the picture and move one of them. Then check that every object that overlaps neither its old nor its new rect got no draw call, while the moved one did. Next, move them all and check that the redraw reports exactly one rectangle. Finally, compare the target pixel for pixel with a fresh `RenderTo`, so merging and culling are shown to change nothing visible.